When the console opens a form built around a grid, the form can come up narrower than the grid's columns. Some columns are then cut off and the user has to widen the window or scroll sideways just to see them. Each form should open wide enough to show every column of its grids, unless that would be wider than the screen, in which case it should take the screen's width. The catalogue check over every openable form should catch any form that still opens cutting off its grid's columns.

The catalogue test NoFormOpensSmallerThanItsContents opens every openable form from the registry without a signed-in data module. It checks only two things: that the form is at least as large as its own size hint, and that its title fits. A form can pass both and still show a grid whose viewport is narrower than the sum of its column widths. The reason is probably that QTableView's default size hint does not count the horizontal header's length. The grid's own sizeHint is being made to include the frame, the header length, the vertical header and the scrollbar extent, and forms are meant to honour that up to the screen's width. This test is where the rule gets enforced across the whole catalogue.

For each Grid child that is visible to the form, I compare the grid's viewport width with horizontalHeader()->length(). Any shortfall goes into a second list, narrow, which I report separately from small so the failures read clearly. I skip the comparison when the form's width already reaches the screen's available geometry width, because a form with more columns than the screen can hold is allowed to scroll.

Hidden grids, such as those on a tab that is not current, are skipped through isVisibleTo(form). Each message names the form, the grid's objectName, the viewport width and the header length in pixels, so I can tell which grid is too narrow and by how much. The test needs includes for Grid, QHeaderView and QScreen.